The data tables in the sky-weather tests are hard to read. Each row is a long chain of streamed values that the formatter breaks across several lines at odd places. Empty lists need explicit QList<int>() and QStringList{...} spellings, and the present-weather table takes one line per entry. Reviewing or adding a case means tracing which value falls in which column. I want the cloud-layer, BRQ weather and present-weather data rows to be compact, with one case per line where possible. The rows must still test exactly the same inputs and expectations.

Today `cloudLayers_data` and `brqWeather_data` build every row with `QTest::newRow(name) << ... << ...`. Because `operator<<` on test data cannot take a bare braced list, each empty or literal list is spelled out as `QList<int>()`, `QList<int>{300, 1000}` or `QStringList{"BKN", "FEW"}`. Status and weather strings go in as string literals. Once a record expression such as `ceilometer("1", {"305", "335", "396"}, {"1", "3", "5"})` is in the chain, the formatter wraps it over two or three lines. Every row then has a different shape, and the columns no longer line up by eye.

I plan a small local lambda in each data function. It takes the row name and then one parameter per column in the order of the `addColumn` calls, and streams them into `QTest::newRow`. Typed parameters (`const QList<int>&`, `const QStringList&`) let call sites pass `{}` or `{1000}` directly. Taking the string columns as `const char*` and wrapping them in `QString` keeps the literals short. Each case then reads as a single function call, and most fit on one line. I prefer this to a `QList` of structs plus a loop. A struct table would need a new type per test and would lose the named rows. The lambda keeps `QTest::newRow` and its row names exactly as they are.

The risks are the column order and the types. For the cloud layers the order has to stay type, record, status, heights, covers. For BRQ weather it is type, record, rain, obscuration, weather. A swapped pair of empty strings would still compile, so I will check every row against the old chain, especially the rows where rain and weather differ ("other device type" has rain "RA" and weather ""). The lambda takes the device type as `int`. I still need to check that the first column is declared as `int` and not as an enum type. QTest checks the streamed type against the column, and an int stream into an enum column would fail at run time. The `n` null QString used for unsent lines still goes straight to `brqRecord`, so its meaning does not change. An empty status such as `QString("")` becomes an empty string, as the literal did before.

For `describePresentWeather_data` the loop over the pair table already works, so only the layout changes. I pack several pairs per line to shorten the table. The trailing comment "Only whole groups are described" then no longer sits next to its rows, so I move it above the table and say it refers to the last rows. The entries, including the trailing spaces in "Thunderstorm with Small Hail " and "Vicinity Thunderstorm with Small Hail ", must survive the reflow unchanged. The test pins down those exact spaces.

No production code changes. The explanatory comments, such as the rounding notes for 984 ft, the dropped layer at 1100 and the 0.62 mi fog boundary, stay attached to the rows they describe.

To verify, I will run the whole test class and confirm that every data row passes under its old name with its old values. The row names print in the output, which makes it easy to spot anything missing or renamed. If the type-column check is wrong, the test fails at run time with a type-mismatch message, not a compile error. A clean run therefore also confirms that the lambda's `int` parameter matches the declared column.